The blank-trimming helper that strips spaces and tabs from both ends of a string lives privately inside this file's anonymous namespace. Other code in the database layer needs exactly the same trimming. It should be available from one shared place so every caller strips blanks identically, and copies cannot drift apart.

At the moment `TrimBlanks` sits in the anonymous namespace next to `DigitsOfName`. It removes leading and trailing spaces and tabs from a string_view and nothing else. `ParseLocaleNumber` calls it twice. The first call trims the cleaned number so sign, digits and separator can be checked. The second builds the `trimmed` string that goes to `strtod`. Because the helper has internal linkage, no other translation unit can reuse it. Another file would have to keep its own copy, and those copies could easily disagree on whether tabs count as blanks.

I'll move the function into a small shared header, `db/blanks.h`, under `maj::db::internal`, and call it as `internal::TrimBlanks` from this file. The `internal` namespace marks it as a shared implementation detail, not public API. The header and its definition still need to be written, and any other file with its own trimming loop probably needs a look so it can switch over. The behaviour must stay the same: only ' ' and '\t' are stripped, and an all-blank or empty input gives an empty view. A test should check that `ParseLocaleNumber` still accepts padded numbers, and that `TrimBlanks` leaves interior blanks untouched.